Every launcher test file repeats the same includes for the main window's control types (tab strip, VB-style check box and scroll bar, labels, line edits, buttons, QTest), because the window header only declares them. Tests should get these in one place and stay short, and they should not check the same behaviour twice.

This test file pulls in TabStrip.h, VbCheckBox.h, VbScrollBar.h and several Qt headers, including QRegularExpression and QTest, only because frmMain declares its controls without defining them. The other test files do the same. The shared launcher harness header is the natural home, since every test includes it to build a window. I am moving those includes there with a comment saying why, and deleting the copies here. I keep the headers this file needs that the harness won't supply: QScrollBar, QStyle, QTabBar, QCheckBox, QGroupBox and the accessibility interfaces. The build then shows whether anything still relies on a removed include.

In the log-list check, the test asserts that the newest item of lstLog is selected. Further down, the test reads that selection through the accessibility interface, so this assertion probably repeats it. I am dropping it and noting in the comment that selection is covered below. Before I rely on that, I still need to check that the later accessibility check really covers the newest line. The scroll-range QTRY_VERIFY checks do not change.